The browser's interface language is inconsistent and cannot be chosen. The client's own Chinese translation is loaded whatever the system locale is, so an English or German user still gets Chinese client text. Qt's standard buttons instead follow the system locale. The engine's context menu and error pages follow whatever locale happens to be the default, and Qt ships no Chinese for that menu.

The whole interface should speak one language, Chinese or English. It should be Chinese on a Chinese locale (zh, zh_CN, zh_TW…) and English otherwise. A `language=` entry under `[setting]` in lumaview.ini should be able to override that with `zh` or `en`.

Today the constructor loads a Qt translator named from `qt_` plus `QLocale::system().name()` and installs it. Separately, `main` loads `lumaview_zh.qm` from beside the executable and installs it unconditionally after the application is built. So the client's strings are Chinese on every machine that ships the file, while Qt's dialogs follow the system locale. Nothing touches `QLocale::setDefault`, so the engine picks up the system locale for its menus, error pages and `navigator.language`. A German system ends up with two languages at once. The SSL warning box in the constructor also runs before `main` installs the client translator, so its `tr()` text is probably never translated.

I want one decision point. A static `chooseLanguage(localeName, setting)` returns "zh" or "en". The INI's `/setting/language` wins when, trimmed and lowercased, it is exactly one of those two. Otherwise any locale name starting with "zh", case-insensitively, gives Chinese, and everything else, "C" included, gives English. Keeping this pure and static lets a test cover it without touching the application's state. A `setLanguage` member then applies the result. I call it early in the constructor, before the SSL message box, so that text is translated too and the default locale is set before the engine starts and reads it. The translator code in `main` goes away, along with its `QTranslator` include.

`setLanguage` removes both translators first, so it can be called again and switched back. For Chinese it sets the default locale to Chinese/China and loads `qt_zh_CN` from Qt's translations path, which pulls in `qtbase_zh_CN` and the other modules' files. It then loads the client file beside the executable. The client file is installed last so it is consulted first. Each translator is installed only if it loads, so a missing file leaves those texts in English rather than failing. For English no translator is installed. The default locale becomes the system locale if that is already English, keeping en_GB formats, for example, and en_US otherwise. Without that, a German or "C" locale would still hand the engine German or odd menus. zh_TW users get the zh_CN files, which is the only Chinese we carry.

The engine's context menu asks the application's translators for texts in the `RenderViewContextMenuQt` context, and Qt ships no Chinese for them. I list those source strings with `QT_TRANSLATE_NOOP` in an unnamed-namespace array so lupdate extracts them into our own file. The array is never read, hence `[[maybe_unused]]`. The Chinese entries then need filling in the translation file, which still needs a look. The header gains `chooseLanguage`, `setLanguage`, a `language()` getter, a second `QTranslator` and the stored language string.

The existing credential-dialog test installs its own translator and default locale for the Chinese case. It should call `app()->setLanguage("zh")` instead and restore "en" in a scope guard, so it exercises the real path.

For tests, a data-driven `languageChoice` should cover:
- zh_CN and zh_TW giving zh;
- en_GB, de_DE and "C" giving en;
- an INI "zh" on en_US giving zh;
- " EN " on zh_CN giving en, which checks trimming and case;
- a non-language value like "fr" falling back to the locale.

A `languageFollows` test should switch the language, check `language()`, and compare the OK/Cancel texts of a `QDialogButtonBox` ("OK"/"Cancel" versus 确定/取消). It should also check the first engine menu entry, "Back" or 后退, so both Qt's and the client's translations are known to be live. It restores English afterwards.